The skinned button's choice of frame (locked, pressed, hover or normal) lives inside the button class and can't be reused. Front ends that draw the buttons need it, and some want the strip's bitmap resource id so they can load the strip themselves.

Today CSkinButton::CurrentFrame holds the precedence inline. A locked button shows frame 0. Otherwise a pressed one shows 3, a hovered one 2, and the rest 1. Any other front end that needs the same choice would have to copy those branches. I'll move the decision into a free function, ChooseButtonFrame(locked, pressed, hover), in its own skin header, and have CurrentFrame forward to it. The precedence and the numbering stay exactly as they are. The existing button tests that read CurrentFrame should keep passing unchanged, and a direct test should sweep all eight combinations so that locked wins over pressed and pressed wins over hover.

LoadBitmaps already receives bitmapId but keeps only the decoded strip. CButtonSkin gets a bitmapId field, defaulting to 0, which LoadBitmaps sets before Publish. The LoadBitmaps test should assert that the published skin carries IDB_START. Cancel's skin probably needs a check too, since it may not load a strip at all.